Two problems with opening a message base. A base whose name contains a dot, such as "my.echo", cannot be opened by its name, because the part after the dot is thrown away. And on a terminal smaller than 80 columns by 25 rows, part of the screen is silently hidden. On 80x24, for example, the status row covers the newest message. The dotted base should open, and the user should be told once about the small terminal.

SplitBasePath sets BaseDir from the path, falling back to "./" when the path has no directory part. It then always strips the extension from the file name to get BaseName. That is right when the user names one of the base's files, but it breaks a base called "my.echo": it turns into "my". I keep the strip and skip it only when Path + ".jhr" exists, which means the name as given already names a base. A name with no dot is unaffected because it has nothing to strip. A test should pin three cases: a dotted base name, a path to a ".jhr" file, and a bare path with no directory part.

Since the function now has real logic and deserves a test, I move it out of the anonymous namespace and declare it in the header. I also declare the warning text there as SmallTerminalText. At start-up, right after the frame is drawn, MainProgram checks ScreenRows against 25 and ScreenCols against 80. If either is smaller, it shows one info box and carries on, without refusing to run.